When an event message is longer than the room the library gives it, follow mode receives it cut off. The end may be missing: the "." that closes the text, some arguments, or both. Today the decoder rejects such a message and prints a parse error, so the event is lost, even a critical one. Instead, a cut message should still come through as an event. It should keep its number and priority. A text cut mid-way should be visibly marked. Arguments that were lost should read as 0. A warning should say the message was cut.

Right now `decode_event_message` runs header, severity, text and arguments in order, and any step returning nullptr fails the whole decode. `read_text` needs a "." (via `strchr`), or it prints "can't parse event missing \".\"" and gives up. `read_arguments` needs a "(" for each of the `kEventArguments` slots. A message cut by the reader's room (the test uses a library that writes at most 4096 units, terminator included) breaks one or both rules, so a long critical event disappears. Growing the room isn't possible because the library sets the limit, and dropping the message is exactly the problem.

So I'll pass a `was_cut` flag, defaulting to false so existing callers keep their behaviour. When it is set and no "." remains, the text is copied as far as fits before the `kTextCutMark`, and the mark goes at the end. That uses `kEventTextRoom - 1 - kMarkLength` characters of the text, so the result fills the same 255 characters a normal long text is cut to. In `read_arguments`, when the message was cut and no ")" remains, I stop and return. The `memset` has already zeroed the event, so the lost arguments stay 0, and a half-written "(1" is never misread. A cut inside the header or severity still fails, as it should. On success with `was_cut`, `qz_alert` reports the event number and the message length. The header comment says the alert goes to standard error and the system log. The reader that calls this still needs a look, to check it passes `was_cut` when the landing buffer was filled.

The test should read through `read_event` with a fake library at several lengths: a short whole message, one cut inside the arguments, and two cut inside the text. In every case it should check the number, the priority and a 255-character text. The mark should appear only when the text itself was cut. The first and last arguments should match each row, and nothing should go to standard output.